The action captions and hints on the analysis tabs (card, layout, week, stats) are bare Russian string literals. Because nothing marks them for extraction, the translation tooling never picks them up, and the menus, toolbars and tooltips stay in Russian whatever the UI language is. The "keep selected" and "remove selected" filter entries are also copied by hand into every tab, and the copies have already drifted: some hints contain a doubled space. I want every action caption and hint to be translatable, and the filter pair to read the same on every tab.

Right now TCardTab::ActionLines returns a static constexpr table of TLine entries. Each entry holds a Name, a Caption, a Hint, Run and Enabled or Checked member pointers, and a Tag. The Caption and Hint are plain Russian literals, and the table sits inside a clang-format off/on block so the packed one-line layout is kept. The two filter rows, CardFilter_Include with Tag 0 and CardFilter_Exclude with Tag 1, carry the same text that the layout and week tabs carry. The Exclude hint has a double space before "значениями". lupdate cannot see unmarked literals, so none of this text reaches the translation files.

The table is constexpr, so I can't call tr() there. QT_TRANSLATE_NOOP with a fixed context, "numvex::TActionLine", marks the strings for extraction and leaves them as const char*, which keeps the table constant. Whatever code builds QActions from TLine then has to translate with that same context. I still need to check that it does, probably in the shared action-line code. A separate context per tab would split identical strings like "Обновить" into several entries, so I use one context.

For the filter pair I'm adding a small constexpr helper, TabFilterLine<T>(name, exclude, run, enabled). It fills in the shared caption and hint and sets Tag from the bool: false gives 0 and true gives 1. This keeps the filter text in one place, the way TLayoutTab and TWeekTab will use it too, and the hint spelling gets fixed once. TStatsTab keeps its own filter lines, because its hints say "характеристиками" rather than "значениями" and its entries have F7 shortcuts. The helper has to be constexpr and live in a header that all the tabs include.

With the longer macro calls, one field per line reads better than packing, so I'm dropping the clang-format guards and letting the formatter lay the table out. A test should check three things: the card tab actions come out with the same names, tags, enabled/checked bindings and Russian captions as before; the Exclude hint no longer has the double space; and a loaded translator actually changes the caption text.